Creatures placed by map markers now spawn as real characters, so the stage 1 part 1 map brings along the creature its marker places when the fixture loads it. Tests that place their own characters on this map then share the stage with an unexpected extra one. Each test should start with no characters on the map, so that only the ones it places take part.

The fixture's setup loads md_0001_01.tmx, builds collision and calls readObjects(). Until now that was harmless, because creature markers produced no characters. Now marker creatures are built, as the marker test in the other file shows with its spawn indexes and the group boss. So after readObjects() this map holds the creature its marker places. That creature would take part in contacts routed by the play controller, and it would show up in getCharacters() next to the test's own characters, skewing counts and positions. I still keep readObjects(), since the tests probably need the other objects it reads, such as the start point and sensors. Right after it I clear the characters with map_->removeAllCharacters(), which the map probably already provides; I should confirm it exists and also drops any boss or group-boss state.

The file's header comment should say that the map is used without the creature its marker places, and setup gets a note that each test places the characters it needs. To check this, I'll assert that getCharacters() is empty straight after setup. The existing tests should also pass with only the characters they add themselves.